The main window code, and the tests and test rigs around it, lean on a shared header, MainWindowNamespace.h. It quietly pulls names from other namespaces (core, layout, platform, platform::printing) into mainwindow. Because of it, reading a declaration such as the job run's members or the dispatcher services does not tell you where a type lives. Every file that includes the header also gets a broad set of names it never asked for. The goal is for each header under main_window to stand on its own. Types from other modules should be written with their home namespace, so that the dependencies are visible and the shared header can go away.

Today the job run's declaration names MeasuringSurface, LayoutJob, LayoutControl, RichEditPageHalf, LayoutInputs, LayoutContext, ProgramState and PrintRoute with no qualifier. That compiles only because MainWindowNamespace.h is included and probably brings those names into mainwindow. The real homes are layout:: for the layout types and core:: for ProgramState and PrintRoute. Once the include is dropped, each of these has to carry its namespace. That covers the constructor's surface parameter, printRoute's return type, enteredText's control parameter, and the members m_surface, m_state, m_job, m_headingHalf, m_nameHalf, m_inputs and m_context.

The constructor's record parameter is already written as layout::LayoutJob, while the member beside it is the bare LayoutJob. That mismatch shows the aliasing hid the inconsistency. An alternative is local using-declarations inside namespace mainwindow in this header. I'd rather not, because that just rebuilds the leak one file at a time. In headers I qualify fully. Test sources are different: a block of using-declarations at file scope, one name at a time, is fine there and keeps long test bodies readable. Test-support headers should drop their `using namespace mainwindow` and qualify too, because they get included elsewhere.

The same edit has to reach every file that includes MainWindowNamespace.h. Known so far: JobDispatcherServices (state, printer, messages, folders, fonts and the hook signatures), the preview helper with its FormWriteBack and PreviewRun, the dispatcher test rig, the main window rig with its FakePrinters, and the layout tests. Anything else that included the header still needs a look, probably via a search for the include and for the bare names. The source files that define JobRun's methods also need the matching qualified signatures, or they will not match the declarations. No behaviour changes, so the test is that the whole project, tests included, builds without the header. The existing dispatcher and layout tests should pass unchanged.